The protocol error messages that users see when an exchange with the radio fails are hard-coded Russian literals. Qt Linguist cannot pick them up, so they stay in Russian even when the interface runs in another language. These messages cover checksum errors, bad replies, block length, access, baud rate, buffer pointer, compare mismatch and no reply, plus a generic error. They should be translatable like the rest of the application, so that a translator can supply them and users of other languages get the error in their own language.

ErrorMessage(int code) maps each protocol error code to a QStringLiteral in Russian, and the default case returns a plain "Ошибка!!!". Because these are literals rather than tr() calls, lupdate never extracts them and no translation can ever reach them. This file has no QObject to hang tr() on: the function is a free function in the protocol namespace.

I could make some class a QObject or call QCoreApplication::translate with a hand-written context string at every return. Instead I declare a small struct in an anonymous namespace and give it Q_DECLARE_TR_FUNCTIONS(Protocol). That gives me Tr::tr with a fixed "Protocol" context, it keeps each call short, and lupdate recognises it. I'm doing the same thing in the other model, job and xml files, each with its own context name. Doing it this way needs the QCoreApplication include. The Russian text stays as the source string, so behaviour without a loaded translation is unchanged. The source file has to be compiled as UTF-8 for tr() to decode the Cyrillic correctly. I should probably confirm the build and lupdate setup assume that, and that the .pro or CMake translation list includes this file.

ErrorMessage builds its result on each call and caches nothing, so a language switch at runtime takes effect on the next error. A test should check that each error code, and an unknown code, still returns the same Russian text when no translator is installed. If practical, it should also load a translator with a "Protocol" context and confirm that a message comes out translated.